Several lines in the virtual store tests run past the line width the project now wants. The long case entries, the one-line loops holding an assertion and its message, the ternary that builds the copy's path, and a trailing comment after one case are the worst. They are hard to read side by side and in review, and an automatic format check would flag them. Re-wrap this file to the narrower width, matching the formatting done in the other source and test files, without changing what any test checks or prints.

Today the test file for the virtual store logic is written to a wider width. The case tables in the test of `virtual_store_path` have entries where the input path and the expected copy in the store sit on one long line. The loop asserting `virtual_store_path(c.path, usual_system())` against `c.copy` is a one-line `for`. In the test of `virtual_store_step` the assignment of `copy.path` uses a ternary whose long store path literal pushes it well past the margin, and the message streamed after the assertion is split at an arbitrary point. The `table_outcome` test has a one-line assertion with its message, and one case carries a trailing comment, "a folder that takes no file", that makes its row the longest in the table.

Nothing here behaves wrongly. The need is purely layout. The project is moving to a narrower line width, and the implementation file and the other test files are being re-wrapped the same way. If this file is left alone, it is the one place that fails a format check and reads differently from its neighbours. I will probably confirm the formatter settings that drive this before touching anything, since what I want is exactly what the formatter produces and not my own taste.

I prefer letting the formatter's rules decide each break to re-flowing by hand. Hand edits would drift from what the check expects and be undone on the next run. Shortening names or splitting string literals to fit is tempting for the store path in the `copy.path` ternary, but joining adjacent literals would change how the case reads and gain nothing. So the literal stays whole and the ternary breaks onto its condition, its true branch and its empty false branch. Where a case entry does not fit, it breaks after the input path, with the expected copy on the next line, indented under the brace. The single-line loops become a `for` with the assertion on the following line. The streamed messages break between operands of `<<`, keeping the words "virtualized", "copy", "elevated" and "outcome" and their values unchanged.

The trailing comment is the one spot that needs judgement. A formatter would rather wrap the entry than move the comment. But a case split across lines with a comment hanging off its end reads poorly. I will move it onto its own line directly above the `not_created`/`none`/`refused` case, capitalised like the other comments in these tables, so it still clearly belongs to that row. The short comment "a full disk" on the `not_written` case already fits and can stay trailing. I also have to make sure the case order stays exactly as is, because the tables are read top to bottom as documentation.

Elsewhere the same re-wrap touches `virtual_store_path`, `look_at_virtual_store` and `table_outcome` in the implementation, and the table file and read-ahead tests. There, a nested ternary for the expected entry count gets the aligned layout, and another trailing comment moves above its line. Those should be checked for the same rule: layout only, with conditions, operands and messages unchanged.

No new test is needed. The existing tests should pass unchanged, with the same failure messages as before. The format check run over the project should report nothing for this file. A quick comparison ignoring whitespace and the moved comment should show that no token changed.